The text-edit tests each build their own temporary app and document by hand. The same two setup lines are copied at the top of every test, which is noisy and easy to get wrong when someone adds a new case. Each text-edit test should get a fresh document of its own automatically, in the same way other test groups get shared setup. What each test checks must not change: every test still starts from an empty document in its own temporary directory, and no test may see state left behind by another.

Today the tests RenumberKeepsTheToolpath, BadEditsChangeNothing and ACommandLeavesTheTextBehindUntilTheUserChooses are plain TEST cases. Each one opens by declaring an AppInTempDir named t and binding a CDocument reference, doc, to *t.doc. The rest of each body uses only t.app, t.Write and doc. That repeated setup is the whole problem. It adds nothing to what the tests say, and a new test has to copy it again.

I'll add a small gtest fixture called TextEdit, derived from ::testing::Test, that holds an AppInTempDir t and a CDocument& doc initialised from *t.doc. The order of the members matters. Members are built in declaration order, so t has to come before doc or the reference would bind to a document that does not exist yet. The tests become TEST_F(TextEdit, ...) with their bodies unchanged, because the names t and doc stay the same. gtest builds a new fixture object for every test, so each test still gets its own temporary directory and a fresh document, just as before. The other test file already groups tests by aliasing a shared DocumentTest fixture. I could reuse that instead, but I'm not sure DocumentTest gives the same AppInTempDir setup. A local fixture that holds exactly what these tests used is the least risky choice.

EditsGiveTheToolpathALoadOfTheEditedTextGives runs a table of EditCase entries. It has to become a TEST_F too, because gtest rejects mixing TEST and TEST_F under one suite name. Its body still needs a look. If it builds its own AppInTempDir for each case, a local t would hide the fixture's t, which is legal but confusing. If it relies on a fresh document for each case, the single fixture instance must not be reused across cases by mistake. I'll check this before settling the change.

No new assertions are needed, since this is pure restructuring. The check is that every test in the suite still passes. In particular, BadEditsChangeNothing's first expectation, that EditTextLine is Refused when no program is loaded, still holds. That only works if the fixture hands each test an empty document. In the other file I'll drop the stray blank line near the fixture aliases while I'm there.